The pack and extract test suites depend on a fault-injection hook in the archive file-I/O layer (`kbx::io::FailNth` and `kbx::io::ResetFaults`) that makes a chosen write, fsync, close or rename fail. The hook is being taken out of the archive layer, so these tests need to stop depending on it. The remaining pack and extract tests should keep compiling and keep their current checks, including that refused packs leave the old archive untouched and leave no temporaries behind.

Both fixtures currently include "archive/file_io.h" only for fault injection. `PackTest` has a `TearDown` whose only job is to call `kbx::io::ResetFaults()`. `FailingDiskLeavesTheOldArchiveIntact` loops over Write, Fsync, Close and Rename with k from 1 to 3 and arms `FailNth` each time. It then expects either a complete new archive of exactly 20 + 136*2 + 4 + 100000 bytes, or `Outcome::Unusable` with the old 5000-byte target unchanged. The extract fixture does the same thing for Write, Close and Rename with k up to 2. It expects `EntriesFailed` and requires each final name to hold either its old bytes or its complete new bytes.

Once the hook is gone these tests can't compile, so I'm dropping them along with the include and the reset calls. I could rebuild the failure coverage with some other way of making the disk fail. That would be a separate piece of work, and grafting it onto a seam that is being removed makes no sense. So I'm deleting the tests rather than adapting them.

In `PackTest` I delete the whole `TearDown`. In `Extract` I keep the `TearDown` but remove only the reset call. Its check that nothing lands outside the target folder still has to run, and the sentinel snapshot must stay exactly as it is. `RefusesBeforeWritingAnything` keeps checking that the old target is intact and that `ExpectNoTemporaries` passes. `<unistd.h>` stays, because other tests probably still use it. I also need to grep the remaining test files for any leftover `kbx::io::` reference. After the change, the suites should build and pass without the I/O fault-injection hook.